Pentax maker notes come out wrong in two ways. Pentax's DNG files can keep an Intel-ordered note behind an "MM" signature, so a note that names its byte order gets read in the wrong order and its tags turn into garbage. Separately, tags stored as a single signed value (SBYTE, SSHORT, SLONG) only ever show as bare numbers, even when the maker's table has names for those values. Both should read correctly, so that Pentax notes show proper, named values.

When a note is mendable, the reader guesses a plausible byte order only for layouts whose order is Order::kFile. Layouts with Order::kSignature are trusted to name their own order correctly, on the reasoning that a note which names its order must be right. Pentax breaks that: the new AOC and "PENTAX \0" layouts both use kSignature, and a DNG can hold an Intel note behind "MM". I am extending the PlausibleOrder() guess to kSignature layouts as well, and rewriting the comment to give the reason. This is broader than Pentax. The Olympus layout also uses kSignature and now gets the guess too, so the plausibility check has to keep respecting a correct signature. A test with a swapped note would be worth having.

For signed values, ValueText hands SBYTE, SSHORT and SLONG straight to SignedText, which joins the numbers with commas and never looks anything up. I am passing the tag and name through to it. When the count is exactly 1 and the tag's types include maker::kSigned, I sign-extend the value at the entry's width and try Enumerated with the kSigned mask. If no label matches, it falls back to the plain number list as before. Counts above 1, and tags without kSigned, keep the old path. A test should pin down a negative single SSHORT mapping to its label, and an unlisted value still printing as a signed number.